When /dev/shm has too little room for simvm's shared display frame, simvm does not fail cleanly. The frame is created anyway, and the first copy into it dies with SIGBUS. The Lcd start-up never reports the problem, and the sound companion may be left behind. What I want is for simvm to refuse the frame when it is created, print a message that names the frame size and the system error, report "LCD VCT initialize error!", and exit with status 1, taking the sound companion with it. Missing program files should also say which path could not be loaded.

The end-to-end fixture forks simvm with its output sent to out.txt and err.txt, and Start returns nothing. No test today can give simvm a small /dev/shm, so the SIGBUS path has never been exercised end to end. A shared block is sized without any room being reserved on tmpfs. Creation succeeds, and the failure only appears as a signal when a page is first touched. The shared-memory unit test gains a matching check at the block level: a child process makes a 1 MiB block, and the test expects ENOSPC or EFBIG, not a signal. The end-to-end test checks the same behaviour through the whole start-up.

For the test, I want the child process to get a private mount namespace with a 64 KiB tmpfs on /dev/shm, so that nothing outside the child is affected. The steps are unshare(CLONE_NEWNS), then making / recursively private so the mount does not propagate, then mounting tmpfs with size=64k. Without privilege this cannot be done, so Start(bool smallShm) must tell the parent whether the mount happened, and the test must skip rather than fail. I use a pipe for that. The child closes the read end. If the mount cannot be made, it writes one byte and exits with 97; otherwise it closes the write end before exec. The parent reads from the pipe, retrying on EINTR. Getting a byte means the mount was refused, so it reaps the child, clears m_child and returns false. Getting end-of-file means the mount is in place, or simvm was never asked for one. Start now returns bool, and existing callers that ignore the result keep working.

The expected stderr is one line naming the 307200-byte frame and strerror's "No space left on device", then "LCD VCT initialize error!". The exit status must be 1, matching the other Lcd failure case in the table. I also poll for up to 500 rounds of 10 ms, checking that the SndClass/YelmSnd window disappears. A frame refused on the Lcd side must not leave the sound process running.

The "no test.bin" row in the same table changes its expected output. Loading should now first print "simvm: cannot load ../Quillo/test.bin: no such file" before the existing Chinese message. The exit code stays 0. That diagnostic has to come from the loader, so I still need to check where the load failure is reported and make sure the wording matches exactly.

The test should pin down three things: the exact stderr text, exit status 1 with no signal, and that the sound window goes away. If the private mount cannot be made, it should skip cleanly with "no private tmpfs can be mounted here". Both the mount sequence and the pipe handshake run in the child before chdir and the output redirects. The refusal byte is therefore written before err.txt is opened, and a skipped run leaves nothing behind.